For London on A4 with the seasons date lines, the printed page shrinks the dial so that it fits the sheet. The `lines` command still lists the dial at its full size, about 12.2 mm high. Its heights and points therefore disagree with what the page actually prints. The listing should describe the sheet as it prints, so anyone measuring or laying out from it gets the printed figures.</thinking_mode>

The sheet's fitting is changing. Instead of fixing a paper factor and warning past a per-paper latitude limit, the job now searches downward in hundredths of the paper's factor, as far as half of it, for a scale at which one page holds the model. Only where even that fails does it ask to split, and then a script takes two pages. A fixed face size either holds at its own factor or does not fit at all. The `lines` listing probably still takes the unshrunk paper factor. So a case that now prints shrunk on one page, such as London on A4 with date lines, lists a larger dial than the export draws. I want `lines` to reach its figures through the same fitting path that export uses, not through a second copy of the scale logic that could drift. That path includes the plane-sheet case, where the paper factor is kept, and whatever page count the checks settle on.

The test should pin the listing to the page without hard-coding the new scale. It runs `lines` and `export` on the same design. It checks that the listed height is below 12, since the full size would be 12.2 mm. It then looks for that height, formatted to one decimal with spaces around it, in the exported SVG, where the block's line and the mark's label print it.